Our alert windows (warnings, information and question boxes) are drawn by the framework's default alert painting. The icon is not always drawn wholly inside the window's box, and the message text should sit clearly beside it. We want the icon kept entirely within the box, a little in from its top-left corner, with the title and message to its right and stopping above the buttons. Boxes without an icon should use the full width. The icons should keep the framework's familiar shapes and colours. The placement should be covered by tests so it does not drift.

The look and feel already overrides tooltip drawing, but alert boxes still use the framework's default drawing, and the icon is not always drawn wholly inside the box. The default painting probably places and sizes the icon from the text area it is given, not from the box itself, so I shouldn't patch around it. I'll override drawAlertBox and draw the outline, background, icon and text myself. I'll ignore the textArea parameter and compute both areas from the window's own bounds.

To make the geometry testable, I'll put it in a pure free function, alertBoxLayout, which returns an AlertBoxLayout holding icon and text rectangles. The box passed in is the local bounds reduced by 1, inside the outline. The alert window leaves an 80-pixel column for the icon, so the text starts at box.getX() plus 80 when there is an icon, and at box.getX() without one. It runs to the box's right edge. It starts at y = 30 and its height is the box height less the button height less a 20-pixel gap. The icon is a square 12 pixels in from the top-left. Its side is the smaller of 80 − 24 and box height − 24, clamped at zero. That keeps it inside both the column and the box even when the box is short. I'll clamp the text width and height at zero as well. With no icon, the icon rectangle stays empty, and the painter skips drawing when it is empty. That also covers a degenerate box where the side clamps to zero.

For painting, I'll stroke a rounded outline 2 pixels wide with corner size 4 over the full bounds. Then I'll clip to the reduced box and fill it with the background colour. The icon keeps the framework's look. A warning is a triangle with rounded corners in 0x66ff2a00 with "!". Info and question icons are a circle in 0xff00b0b9 at 0.4 alpha, with "i" or "?". The character is laid out as bold glyphs at 0.9 of the icon height and added to the icon path. With non-zero winding turned off, the glyph is cut out of the shape rather than filled over it. Finally, the text layout draws into the computed text area in the text colour.

The header needs the override declaration, the struct and the function, with a comment stating the layout's promises. Nothing else has to change for the drawing, since alert windows pick up the look and feel's override.

Tests should exercise alertBoxLayout directly. With an icon, the icon square lies wholly inside the box, sits 12 pixels in, and fits within the 80-pixel column. The text starts at the column edge and reaches the box's right. The text's bottom is 20 pixels above the buttons. Without an icon, the icon area is empty and the text spans the box's width. A very short box should give a zero-sized icon and no negative sizes. A paint test could also check that an icon pixel near the top-left takes the icon colour.